When a page or a driver asks the plug-in to create a simulation or a settle past the live bound, the refusal carries a condition word "too_many_live" and a "limit" value. The plug-in's other refusals carry no condition. This refusal should be a plain application error like the rest: a sentence with the limit and action "report". That keeps what callers see uniform.

Today the Registry's full() builds a yarn_sim::SimError through SimError::app with the formatted "full" sentence. It then also sets error.condition to a SimCondition holding kTooManyLive plus a "limit" entry that is the stringified most_live bound. So the serialized refusal gains "simCondition":"too_many_live" and "simValues":{"limit":"8"} (or "2" for the test stub registry). Every other refusal the plug-in raises is a bare app error. The limit already sits in the message sentence, so the extra fields repeat it in a second, unique form. I'll have full() return the SimError::app value directly and drop the kTooManyLive constant, since nothing else should need it. Anything else that still refers to it needs a look.

The JSON expectations have to follow: kStubsFull and the create_sim/create_settle checks in the registry-bound tests, and the InvokeStop test in the driver. Those should now expect only message, simAction "report" and simLabel "App". The tests should still check that an invalid request such as tier "Mid" is refused for itself first, before the bound.